Previewing a large photo in the file dialog's picture panel is slow, because the whole image is kept and scaled at full size just to fill a small panel. The panel should show a fitted picture cheaply. The size label and the full preview must still use the picture at its real size.

Right now the panel's Image holds the loaded picture itself, and fitPicture lets it be stretched into the panel. The size caption reads Image->Picture(). loadPicture also reports through an Icon flag so UpdatePreview can set transparency. For a twelve-megapixel photo, every stretch works on the whole bitmap, and a JPEG may get converted in full. I'll keep the loaded picture in a member full_, a unique_ptr to a TPicture created in the constructor. Image then gets only a copy drawn at its own fitted size, which drawStretched samples nearest-pixel straight from the rows of a 24-bit source. Other formats fall back to StretchDraw. Whether a picture is transparent now lives on the graphic, so loadPicture loses its Icon parameter. The drawnAsItIs_ flag probably marks pictures that are shown as they are rather than as a resized copy.

ClearPreview has to clear full_ as well. The lblSize caption has to read full_, not the copy, and the modal preview button should open full_. I'll expose full_ through a const Picture() accessor so tests and callers can reach the whole picture. The test should check three things for a 4000x3000 photo: the Image's picture width equals the widget's width, Picture().Width() stays 4000, and the caption still reads "( 4000 x 3000 )".